Two output edge cases misbehave in the text console. On a screen one column wide, a double-width GBK character is still sent to the device as a single cell, and some terminals crash on that. The window title is passed on as given, so a lead byte without a proper trail byte can swallow the next byte, even a control byte, as half of a character. The title can also carry control bytes that end it early or start an escape sequence. Both the screen and the title should show a broken character as '?', and the title should never carry control bytes.

Today putCell quietly narrows a wide character to width 1 when o.cols is below 2, but it keeps the double-byte code. A one-column device therefore still receives a double-width glyph, and some terminals crash on that. The fix is to decide the character up front: with wide set and fewer than two columns, the cell becomes a plain '?' of width one. That matches the '?' already used for a lead byte whose trail never comes. The rest of the wrap logic can then take width as either 2 or 1 with no hidden narrowing.

setTitle stores the GBK string and hands it on unchanged. The device side has its own filter, but it pairs any lead byte with whatever byte follows. So a lead byte followed by a control byte or an ASCII digit turns into one garbled character, and a stray lead byte at the very end is silently dropped. I would rather clean the title once, in setTitle, using the same rules writeByte uses for the screen. I am pulling those byte-range tests into isLead and isTrail so writeByte and the title share a single definition. A lead byte followed by a valid trail keeps both bytes. A lead byte without one becomes '?', and the next byte is then read on its own. Printable ASCII from 0x20 to 0x7E passes through, and every other byte is dropped. The stored o.title then matches what the device is actually given.

Once the title is clean, deviceTitle can trust its input and decode it simply, without its own filtering. Tests should pin down three things: a wide character on a one-column screen comes out as a narrow '?'; a title with a lead byte followed by a control byte yields '?' and no control byte; and a trailing lone lead byte yields '?'.